The alignment reader in io calls newSession directly and carries the Open command's journalling, repaint and reporting. That ties the reading layer to session and command code above it. Open should keep the same behaviour while the reader no longer depends on that upper layer.

Right now openPath in the alignment reader calls newSession() itself once the header is applied. The same file also defines openAlignmentCommand, which journals kIdOpen, asks the UI to repaint and issues the command report. It also defines installOpenCommand. So io pulls in new_session, journal, report, command_wiring and ui_port. I plan to move new_session, report, command_wiring and the command wrappers into a session layer. The reader will take its new-session step through a function pointer that the owning layer sets at start-up, so the dependency runs one way only. I prefer this to keeping a direct call from io into session.

The edge case is a missing hook. openPath should then fail early by returning 1, not crash. Whatever runs before Open now has to register the hook. installOpenCommand sets it, and tests that call Open without going through start-up must call setOpenNewSession(newSession) themselves. That includes this pipeline test, which calls setOpenNewSession after newSession() and before alignAction, so that reopening the saved file still reads the hits back.